When many loads are queued, every async worker can end up holding a half-finished load at the same time. A worker that waits for the main thread hands its run to another worker, which starts the next load, and each of those loads keeps its pictures and work textures alive. The number of loads started but not finished should be bounded, so memory does not balloon. Once the queue empties, the textures kept for reuse should be freed on the main thread. Stopping the loader must still run the started loads to their end.

Today only the count of running workers is capped by allowed. When a worker posts to the main thread and parks, WakeWorkersLocked hands its run to an idle worker, and that worker picks the next request. Nothing limits how many requests are taken but unfinished, so with 32 workers up to 32 loads sit half done. Lowering the worker count would not help, because parking frees a run slot by design. Instead I bound loads in flight to allowed plus a fixed extra for loads that are waiting on the main thread. A counter is raised when a request is taken. A worker that has been woken to start one is also counted, with a starting flag, so two wakes cannot both squeeze under the limit. Holding loads back cannot deadlock, because no load waits on a load that has not started. When endFlag is set the bound must give way, or idle workers would never wake and see the stop.

The header gets a hook, run on the main thread by ServeMainThreadRequests once the last queued load finishes, plus observers for the in-flight count and its limit. The work-texture cache registers a hook that frees idle records. Tests should check four things. Piling up 60 three-post loads without serving reaches exactly the limit and no more. Draining finishes all 60. Stop finishes only the in-flight loads and leaves the rest for Term. The hook runs once, on the main thread.